The JSON state dump still reads all of its fields from the old global variables: game state, level number, score, ship, controls, joystick, particle counters, random state, thrust level and camera. The game is moving to data that is passed around explicitly, and the frame runner and input handler now take that data as arguments. That leaves the dump tied to globals that are going away, and it cannot describe any particular game instance. The dump should report exactly the same fields, but take them from a given game state and not from globals.

Right now gameStateJson takes only the frame number. It pulls everything else from globals brought in through the camera, controls, frame driver, sounds, joystick, random, ship, level and particle headers: gameState, levelNumber, collectedCount, levelTime, score, lastButton, ship, keyForward/keyTurn/keyButton, joystickState, joystickUsable, particleHead, particleCount, randState, thrustLevel, cameraPosition and cameraMatrix. The rest of the code is being regrouped. The test harness now keeps a GameData with session, world and controls members. It calls runFrame(game) and handleInputMessage(controls, gameController, …), and it resets through a GameSnapshot with restore(). Those globals are being dissolved, so the dump has to follow.

I'll have gameStateJson take a const GameSnapshot& alongside the frame. The snapshot already holds everything the dump needs. Session fields come from state.data.session and the ship and particle counters from state.data.world. Keys come from state.data.controls, joystick state and the usable flag from state.controller, and the camera from state.data.camera. randState and thrustLevel live directly on the snapshot. Passing the live GameData plus the controller would also work. But a snapshot is the natural thing to serialise: it is an immutable, complete picture, and it carries the random and thrust state that GameData probably does not. I'll bind short const references (session, world, ship, controls, joystick, camera) at the top, so the body stays readable and matches the JSON key names it already uses.

The output format must not change. Key names, order and nesting (the "ship", "controls" and "camera" objects) stay as they are, so anything that diffs these dumps keeps working. The ship block already reads ship.body.orientation, so it compiles unchanged once ship is a local reference. The old includes for globals can go. The snapshot's header probably has to come in through this file's own header, since the signature now names GameSnapshot. I still need to check that header and every caller of gameStateJson, which must now build or keep a snapshot to pass in.

A test should take a snapshot with known values: distinct score, levelNumber, particle counts, randState, thrustLevel, joystick buttons and camera rows. It should then check that each value lands under its unchanged key. It's worth also confirming that joystickUsable comes from the controller and not from controls, since those two now live in different places.